The convolution loader's background thread never really rests. Even when nothing is queued it wakes on a short timer (every couple of milliseconds) to look for work, which costs CPU and power in an audio plugin that may sit idle for long stretches. The thread should sleep until there is something to do: a queued impulse-response load, a parameter change that asks for new loads, or a filter set the audio thread has retired and that needs freeing. Loads and frees must still happen promptly, and queuing or signalling from the audio thread must stay wait-free and allocation-free.

Today `push` writes a load into the `AbstractFifo` entry and returns, and `run` probably loops on a timed sleep, likely through `<chrono>`. On each round it runs the background task, applies the queued loads under the lock, and frees what convolvers have retired. Nothing tells the thread when work arrives, so it has to poll. That is the whole cause. Any wake-up mechanism I add has to be callable from the audio thread in three places: `push`, the convolver's `useIncoming` when it retires a set, and the renderer when a parameter change makes the background task queue loads.

A condition variable is out because notifying it correctly needs a mutex, and the audio thread must not lock. I'll use an unnamed POSIX semaphore instead. `sem_post` doesn't block. I'll put an atomic `woken` flag in front of it so repeated wakes during one sleep cost a single post: the round that post starts sees everything queued before it. `run` has to clear `woken` before it starts its work, not after, or a wake that lands mid-round would be lost. I still need to check that ordering when I rewrite the loop around `sem_wait`. `sem_wait` can also return early on `EINTR`, which is why `<cerrno>` comes in. The destructor sets `stopping`, posts, joins, then destroys the semaphore. Platform support for unnamed semaphores still needs a look.

Both `push` overloads repeat the same fifo bookkeeping, so I'll fold them into a templated `enqueue` that takes a fill lambda. Inside it, the write block sits in its own scope so the fifo's scoped writer commits the entry before the thread is woken. Otherwise the thread could wake and find nothing. The convolver gets a `garbageCollector` pointer, set through `setGarbageCollector`. When it is set, `useIncoming` wakes that loader after the swap. `ChannelManager` sets it right after `addClient`. The renderer needs a `wakeLoader` override that calls `wake`, since its background task no longer runs on its own schedule.

The test should pin down four things. An idle loader with a counting background task runs at most one round over 200 ms. An explicit `wake` triggers a round promptly. Two loads in a row both take effect, and the second depends on the thread waking for the set the first one retired. After the last fade finishes and is freed, the thread goes back to sleep, gaining at most one more round.